In the GUI build, a document that needs a file TeX cannot find simply fails to typeset. The app does not offer to fetch the file, and it does not install the basic package set at start-up. It also skips the checks the command-line path now runs before a typeset, along with the step that converts the document's graphics folder. The GUI should match the headless path on all of these. Failures to install or fetch should show up as lines in the output pane, and start-up should carry on.

The bridge's AddStartupSeams currently wires only the typeset seam for batch runs. The start-up steps loadMissingFileDatabase, installPackage and fetchMissingFile are left empty. Prepare builds the process list and the typesetter but no missing-file resolver. The GuiTypesetSeams class now has std::function slots for preTypesetChecks, convertGraphics and resolveMissingFile, and each override falls back quietly when its slot is empty. Nothing fills those slots yet, so the GUI does no resolution and no pre-run checks.

I'll make the MissingFileResolver in Prepare and keep it in resolver_, then fill the seam slots there. resolveMissingFile calls ResolveMissingFile(name, true, true). preTypesetChecks calls PreTypesetChecks with the app context, the formats and the monitor. convertGraphics runs ConvertGraphicsFolder on the "converted_graphics" directory next to the file, passing the install dir, the child environment and the monitor. The start-up seams mirror the headless version. installPackage writes "No local archive of the package …" to the monitor on failure, and fetchMissingFile passes false as the last argument, probably so it skips prompting. The headless code builds its resolver lazily through Resolver(). Here the start-up lambdas instead check resolver_ for null, because they may run before Prepare. One new concern is the previewer: its file search caches results. After an install, SetAfterInstall calls StopFileSearch, so the next lookup sees the new files. That also has to tolerate previewer_ being null.

For tests, I want to pin down four things. A failed local install produces the output line and returns false. Fetching or installing before Prepare returns false and does not crash. The pre-typeset checks go through the seam. The graphics conversion targets the converted_graphics folder next to the file. Whether the resolver's lifetime against the previewer is fine needs a look. resolver_ is declared after previewer_, so it is destroyed first, and the callback only runs during installs.